Whatever a client sends can make the exception logger write without limit. An exception message quoting a huge posted value goes whole into the report file and into the operator log line. The same is true of a long path, user agent or method, and of a session with a long form list. Repeat counts are also lost: when the same exception keeps repeating and then stops, or the program exits, the count never reaches a file. Reports and log lines should have a fixed maximum size, keep the stack trace readable, and say what was cut. Every repeat count should be written eventually.

Today SetException copies e->what() into the snapshot unchanged. BuildReport's last step only runs LogLineText over each line, so one line and the whole report can be as large as the request made them. OperatorLogLine does the same with the message and method. The session id is printed raw whenever it uses only base-64 characters, however long it is. CountRepeat keeps a map keyed by class and place. Its count is only reported when a later report from the same place is saved after the window. If that place never throws again, or the logger is destroyed, the count is gone. Map entries also stay forever.

For size, I cut each report line to MaxReportLine with CutLogText before escaping it. Cutting before escaping means the escapes cannot split a cut marker, and CutLogText already keeps UTF-8 boundaries and reports how much it dropped. The message is also cut when the snapshot is taken, so a counted repeat stores a small message. A per-line cap alone is not enough, because a session's form list can have many short lines. So I sum the bytes, counting two per line for the line break, against MaxReportBytes minus 256. The 256 leaves room for the "[N more lines cut]" markers and a later repeats line from CountRepeat. Simply dropping the end of the report would lose the stack trace, which comes last. Instead I split the lines into sections between separators and trim the largest section from its end, one line at a time, until the report fits. I apply the deletions going through the sections in reverse, so earlier indices stay valid, and insert one marker per trimmed section. An empty largest section stops the loop.

For repeats, the first counted hit now also records the class name, message and address, so the count can be written as a report of its own. WriteRepeatsBefore goes through the map. It writes any entry with a count whose window has passed, or every entry when the logger is stopping, and erases each one it handles, including entries with nothing counted, so the map no longer grows without end. The standalone report is built and bounded by the same code. I swap it into FReport and save it through a new SaveLastReport, split out of SaveReport, which skips the owner's callback and CountRepeat. Then I swap the last report back, so CreateReport still returns it.

Maintain writes expired repeats and runs PurgeOncePerDay, at most once every 24 hours. LogException calls it after Report, and a timer can call it as well. LogException already holds FLock when Maintain locks it again, so I need to confirm FLock is a recursive mutex. The destructor calls WriteRepeats in its own try block before the purge, so a failure there does not stop the purge.

OperatorLogLine cuts the message to kMaxLogMessage and the method to kMaxLogMethod. It prints the session id raw only when it is within kMaxQuotedLogValue bytes and uses only base-64 characters; otherwise it quotes the id.

The tests should cover these points. CutLogText should keep the head and tail on UTF-8 boundaries and give the exact count of bytes cut, including input made only of continuation bytes. Counts should reach a file when the window ends through Maintain, or when the logger stops, but not from Maintain called inside the window. A helper reached from two callers should show that the place key covers more than one frame. The repeats test gains these helper steps.